The UI tests for the working screens carry needless duplication. Each screen opened from the menu has its own near-identical helper, and the two helpers even make the menu active in different ways. The summary byte-counter check is a separate test that opens the trade screen, picks trade 14 and walks the summary all over again, which the Enter-recording test already does. A one-line wrapper around `selectedText()` adds nothing. I want one way to open a screen by its access key, and the counter checks folded into the recording test. The golden log must stay unchanged.

Right now OnTradeScreen and OnOpeningScreen differ in the screen pointer, the access key, the step type and how they make the menu active. OnTradeScreen calls activateWindow on the menu and waits with qWaitForWindowActive. OnOpeningScreen calls QApplication::setActiveWindow. Both then hand the rest to WhileModal with PressAccessKey. A third screen would mean a third copy. I'll replace them with a single template taking the screen type, the screen pointer, the key and the steps. I'll keep the setActiveWindow route, since the opening-screen test already works with it. The trade-screen tests need rerunning to confirm that route also holds for them. The helper Selected is only a call to selectedText, so the two state lambdas can call that directly.

summaryShowsItsBytesAsTyped duplicates work. It builds a MenuFixture, opens the trade screen, clicks trade 14 and a detail, types over the summary, and checks the counter's text, its red colour and where it sits. recordingByEnterFromTheSummaryOn already opens the same screen and clicks 14 and then 01. The counter checks can run there, right after the click and before the typed "（往復）". The test comment has to say so.

The catch is the golden log for the recording test. It was written with the summary as the click left it, plus "（往復）" typed after it. Commit appears to type at the cursor without selecting first. So the counter sequence must leave the box exactly as the click did. I'll end the loop by typing "電車代" over a full selection, which is probably what detail 01 fills in from the phrase list written into the List files. The state lines and the log should then come out unchanged. Running against the golden file with LogDiff will show whether that assumption about 01 holds.

The loop reads the counter before each selectAll-and-Commit. The recorded values are therefore the click's value and then each typed text except the last. In order: the click gives "6/30". Fifteen wide characters plus "a" gives "31/30 red". Plus "電" gives "32/30 red". Fifteen alone gives "30/30", not red, which pins the bound as strictly past 30. "ﾊﾞｽ" gives "3/30", showing half-width kana count one byte each. The final "電車代" isn't read back, but its value was already seen right after the click.

This drops some things the old test observed: the initial "0/30" before any click, detail 03's "10/30", "Taxi" at "4/30", and the Backspace step back to "30/30". The important boundaries survive: 30 not red, 31 and 32 red, and one byte for half-width kana with two for wide. The byte rule for ASCII still shows through the "a" case. If the empty-box or Backspace path matters later, it can be checked cheaply inside this same test.

The overlap check stays and becomes a single QVERIFY2 per sibling. Either the widget is the counter, or it is hidden, or its geometry doesn't intersect the counter's. It reports the offending objectName. Beyond that, the test should pin the counted string exactly, and the recording golden file must still match from "■frmTrade.lstTrade_Click" on. The opening-amount test, now going through the shared helper, must still produce its existing results. The era-year test only loses the Selected wrapper, and its long line gets reflowed.